The close button on the speech bubble looks wrong. Right now it borrows the current style's title-bar close icon, so it changes from platform to platform. It often looks like a window-chrome control and clashes with the bubble's own rounded, palette-coloured look. It should be a small, neutral dismiss control that matches the bubble's colours on every platform and theme, with no stray button frame or padding around it.

At the moment SpeechBubbleView sets m_closeButton's icon from style()->standardIcon(QStyle::SP_TitleBarCloseButton) at 12×12 and turns on auto-raise. The result depends on the active QStyle. On some platforms that icon is a title-bar glyph made for dark window decorations, or a square frame. Inside a bubble filled with palette().color(QPalette::Base) it looks out of place. Auto-raise alone still lets some styles draw a hover frame and add padding.

I'll draw the icon myself. A free function paints a 32×32 transparent pixmap with antialiasing. It fills a circle in WindowText at half alpha, which gives a secondary-text tone, then strokes a round-capped cross in the Base colour so the cross reads as cut out of the circle. Drawing at 32 and showing at 14×14 keeps it crisp when scaled down. A hand-made SVG resource would work too, but then it couldn't follow the palette. Building the icon from palette() ties it to whatever theme the bubble has.

A stylesheet with no border and no padding removes the style's frame around the icon. Because the icon is built only once in the constructor, a later palette change won't repaint it. That probably deserves a look if the app switches themes at runtime. The QStyle include is no longer needed and QPixmap takes its place. For testing, I'd check that the button's icon is not null, that its icon size is 14×14, and that a pixel sampled at the pixmap's centre has the palette's Base colour.